Several test sources no longer match the project's formatter style. Running the formatter over them rewrites a number of lines: long QCOMPARE calls and QTest::newRow data rows wrap differently, a range-for header breaks at a different point, and a data row that fits on one line is split across two. Other test files show the same drift in brace spacing and comment alignment. Every formatter run therefore produces unrelated noise in later changes. The wanted outcome is that the formatter leaves these test files untouched, with no change to what any test checks.

The protocol tests are correct, but their layout was written by hand and does not match what the formatter produces. In identify, the expected trace for QCOMPARE is a QStringList wrapped after the third element, with continuation lines aligned under the opening brace. In fullTransfer_data, the "read" row is a short stream whose QStringList is broken across three lines. In fullTransfer, the range-for over the std::pair list is broken inside the braced list instead of after the colon. In blockFailure_data, the "write: no answer to the last block" row is split before its first operator<<, even though the whole statement fits within the line limit.

These differences come from the formatter settings, not from anything in the tests. The easiest way to keep the files stable is to run the formatter and accept its output, not to adjust the settings to match the hand layout. The other test files being reformatted at the same time point the same way: QStringList {…} loses its space, empty bodies become { }, and trailing comments on consecutive addColumn lines are aligned. It makes more sense to clean up every test file in one pass than to let each later change pick up a few of these edits.

Here is what I expect the formatter to do in this file. The QCOMPARE in identify breaks after the first argument and packs the QStringList onto two lines. The "read" row keeps true and 0x2000 on the newRow line, but its QStringList goes one element per line, aligned under the first element. The range-for breaks after the colon so the whole pair list sits on one line. The blockFailure_data row joins into a single line. The "write" row in fullTransfer_data and the tail of fullTransfer stay as they are. I keep the formatter's choice for the "read" row even though one element per line looks looser, because any hand adjustment would be undone the next time the formatter runs.

The one real risk is a content edit hiding inside the reflow. I have to check that every string literal, hex value and element order is the same before and after. That covers the "read 12 -> aa bb cc dd " prefix concatenated with data, the range bounds 0x0000 to 0x0640, 0x0C90 to 0x0FB0, 0x1810 to 0x1850, 0x1D30 to 0x1D50, and 0x1FD0 to end, and the block numbers and addresses in the failure rows. A reordered element in the expected trace would change what the test asserts, and the formatter cannot catch that.

No new test is needed. The same tests should still build and pass, with identical row names and data. The check that matters is that a second formatter run over these files makes no further edits. I will also look at whether the build or CI runs the formatter in check mode, because that is what would stop this drift from returning.